When a second start hands its paths to the window that is already open, every path goes to that window in a single AddPaths call over the bus. A start given a very large number of paths, such as a shell glob over a big folder, makes one huge message. The open window also accepts any number of paths in one call. I want the hand-over to work for any number of paths, and I want the window to refuse oversized calls with a clear error.

At the moment handOver turns every path into an absolute one. It then builds one QDBusMessage: Show if the list is empty, otherwise AddPaths carrying the whole list. It blocks on that one call with HandOverTimeoutMilliseconds. On the serving side, AddPaths only checks that each path starts with '/' and rejects relative ones. Nothing caps the size of the list, so a large start means one unbounded message and one long blocking call.

I will add a per-call limit, MaxPathsPerCall, and apply it on both sides. handOver will split the absolute paths into chunks of at most that size and send each chunk as its own AddPaths call. It stops and returns false on the first call that does not get a successful reply. To avoid repeating the message building, I'll move it into a small call helper that takes the method name and an optional list. Show is still sent when there are no paths. AddPaths will refuse a list longer than the limit as a whole, with a TooManyPaths error, before it looks at any path. A list of exactly MaxPathsPerCall is accepted. One edge case remains: if a later chunk fails, the earlier chunks are already in the window. I'll accept that partial result, since the caller still learns that the hand-over failed.

The test should send one more path than the limit, using paths that don't exist so none would be added anyway. It should expect an ErrorMessage whose errorName is the TooManyPaths name. The existing relative-path refusal check stays. For the client side, the limit has to be public on WindowService so the test can use it.